The large-document case in the editing benchmarks uses about a million lines, which no longer matches the biggest documents we care about. Raise it to the target size so the typing-in-the-middle and enter-then-join-near-the-top measurements reflect the worst case users actually hit.

Both benchmarks, typeThenRenderInTheMiddle and enterThenJoinNearTheTop, are registered with two arguments, 1000 and 1000000, and report in microseconds. The argument is probably the document's line count. The comment above the second benchmark notes that splitting and joining a line shift the running sums of every line below. That makes document size what the measurement is really about. A million lines understates the largest documents we now want to guarantee, so I am raising the upper argument to 2400000 in both registrations. I keep 1000 as the small baseline and leave the microsecond unit as is.

I am not adding a third argument or a Range sweep. The question is how the worst case behaves at the target size, and a sweep would just make every run longer. I should check how the fixture builds a document from state.range(0), since 2.4 million lines may push setup time and memory up noticeably. Any other benchmark that still uses the old million-line figure probably needs the same update.